When settings.ini has a "path=" line that is extremely long (16 KiB of one character, for example), the game's error report has no cap on it. It can paste the whole folder name into the message, and the same fault can show up more than once in different or identical words. The log and the error box then grow huge and unreadable. The player should get exactly one short message naming the line and key, with the folder shortened to 255 characters followed by "...", and the game should keep its usual folder. The whole log should stay under 4096 bytes.

The broken-files test walks a table of cases. Each case damages one file in a GameFolder, starts the game, waits for exit code 0, and then reads the errors file. Today the only checks on the errors file are that ToldLines finds the expected sentence once and that "Assertion failed" never shows up. The test also prints the whole log on failure. With a huge log that output would flood, so every failure message now prints only the first 4096 bytes, which is the amount the box shows.

The new case reads the shipped settings.ini and replaces its first line with "path=" plus 16 << 10 'a' characters. It keeps everything from the first "\r\n" onward, so only the length of line 1 is the fault. The expected message is the line-1 report that the folder of key "path" cannot be entered, with the name cut to 255 'a' characters, then "...", then the usual "the game stays in" tail. The 255 cut point and the "..." marker probably need matching work in the code that reads and reports settings. That code still needs a look to confirm where the name is quoted and whether the same error is reported again elsewhere, for example when the folder is opened.

ToldLines counts lines, so one long line could still pass while the text repeats inside it. I therefore also count raw occurrences with testing_support::CountOf and require exactly one. I also assert that the whole log is under 4096 bytes, which catches the full 16 KiB name leaking into some other message. These checks run for every row in the table, not just the new one, so the older cases must also log each fault once in few bytes.